Only the rope game's Player can make pieces pull and push one another. That piece-to-piece pull, with its reach and ringForce thresholds, sits inline in Player::update. Other games where pieces attract or repel each other need exactly the same behaviour. Make it available to any player type without copying the loop body, and keep the rope game's feel unchanged.

Today Player::update walks the other players, skips itself, and drops any piece whose distance is not below pieceReach. Otherwise it adds two pulls through RopePlayer::addPull toward the other's position. One uses the other's attract + repel and the other uses this piece's own force, and each applies only when its magnitude exceeds ringForce. The pull factor and damping live in RopePlayer, so none of this is reachable from PlayerBase. I'm moving pieceReach up to PlayerBase and giving PlayerBase a const method that adds one other piece's contribution into a caller-supplied vector. The vector math goes through the shared Glide::addPull, the same path RopePlayer now uses. That way a game without a rope can use it.

The check stays "not below reach", so pieces exactly at pieceReach still feel nothing. The self-skip stays with the caller. A test should pin down the strict ringForce threshold on each force separately and the reach boundary. It should also show that Player's resulting acceleration matches the old inline result.